Opening a person's statement gets slow when the person has many rows. Today every row of the chosen range is written into TempTable and then read back whole before the window shows anything, even though the grid only paints one screen at a time. I want a long statement to open quickly, reading only what is on screen. Totals, marks, folding and the carried-forward row must give the same figures as before. The filter, which works on TempTable, should still work: it can write the table when it is asked for and stay on the same row.

Right now `PersonLedger::produce` stores the person and the date range. A blank from or to box means all dates. It resets `m_foldRow` and `m_foldCount`, moves the opening row, and hands off to `Statement::produce`, which fills TempTable. Everything after that is a query on TempTable. `periodTotals` and `markedTotals` sum over it, `markedCount` and `toggleMark` use its `Ch` column, `rangeCarriedRow` takes the max `Autoid` of a carried row, `foldFromLastZero` searches it for the last zero balance, and `hasFold` counts rows with the fold marker. So the cost of opening grows with the length of the whole statement, not with what is shown.

I want a second mode where the rows come from a paged reader over the ledger itself, and TempTable stays empty until something needs it. The first step is to split the range setup out of `produce` into `setRange`. The paged opening needs the same handling of blank dates and the same fold reset, but it must not produce anything. `setRange` also has to drop any paged state from an earlier opening, so a new range never reuses old marks or an old fold. `produce` then becomes `setRange` plus the two steps it always did, so its behaviour on the TempTable path stays the same.

Each reader of TempTable then gets a branch on `m_pages`. I could instead write TempTable lazily in the background, but that still writes the whole statement and defeats the point. Keeping the old SQL in the else-branch is simpler, because the filter and other TempTable users still need it. The new paths work like this:
- Period totals are the full-range sums from the pages, less whatever movements the fold has swallowed. That matches the old `TypePar <> Carried` filter, which left the carried row out.
- Marks live in memory as per-row sums, so the marked count is the number of marks held and the marked totals are their sum.
- The range-carried row sits just past the paged rows, at `count() + 1`, unless it has been folded away.
- The last-zero search asks the pages, taking the current fold into account.
- `hasFold` becomes whether a fold id is set.

A few edge cases need care. `rangeCarriedRow` has to keep returning -1 for an undated statement before it ever looks at the pages. `foldFrom` still records `m_foldCount` the first time, and it still raises `m_foldRow` on either path. The paged fold has to keep the folded movements in step, or `periodTotals` will drift. Once the fold has consumed the carried row, `rangeCarriedRow` must stop reporting it.

Outside this class, a row source for the grid probably needs to drive the paged opening through something like an `open` call. The filter should switch to the TempTable path on demand and keep the current row. The index-plan test has to accept lookups by integer primary key as well, because paged reads probably fetch by key.

Tests should pin down the following. A statement of about a thousand extra rows opens with TempTable empty and far fewer rows loaded than exist. It opens on the last row with the correct running balance. Pressing the filter key then writes TempTable and stays on the same row. Every paged read goes through an index or the key, never a scan.